The main window does too much of the data-file work itself. At start-up it cleans the preferences file, loads the preferences and loan tables one by one, and sets their filters and sort order. Saving goes through a separate helper. None of this can be tested without the window, and nothing remembers what the files looked like when loaded. I want loading and saving of both data files handled below the window, in the storage layer, so this behaviour can be tested on its own. The window should only report a failed load and answer questions about changed files.

Today the window holds an app-level DataFiles built from two explicit paths. Start-up calls store::cleanPrefsFile on the preferences file and ignores the result. Main::loadTables then calls loadPrefs, reports a failure, and applies recordFilter_ and kPrefsSort. It does the same for the loans, with "Key ASC" and the filter. The shut-down prompt, askChangedFile, returns a ChangedFile that lives beside the window rather than in the store. So the policy for what a loaded table looks like is spread across window code that no store test can reach.

I will replace the member with a store::DataService built from the data folder. One loadTables call returns both tables, already filtered and sorted, or a LoadFailure. The window's loadTables then only reports the failure and moves the tables in. Prefs cleaning becomes an option of that load: the program uses RewriteFile and tests use InMemory, so a cleaning that cannot be written still leaves a cleaned table. The service also records a fingerprint of each file as loaded. Save can then compare against it and call back through askChangedFile, which now returns store::ChangedFile. I considered keeping DataFiles and adding fingerprints to it, but the save helper and the loader would still be separate, and the change check needs both. The service uses kRecordFilter where the window used recordFilter_, so I still need to confirm the two agree. I also declare formRecord(), which builds the record as the form shows it with the key it had when the edit began, and pull in the loan-record header for it. GetPref becomes getPref. The file-map comment at the top has its columns run together, so I reflow it, and I need to check where the synchronisation watch's description belongs.

For edge cases, a missing file loads as an empty table. A file that exists but cannot be read is a load failure naming that file. An unreadable file must not fingerprint the same as a missing one.

The existing SaveDBs tests should move onto the service unchanged in substance. Both files must be written whole with no scratch files left behind. On a full disk, the loan file keeps its old contents and is the only one reported, and both writes must still be attempted.